When the tray program's Pause is used during a champion select with a profile in the client, the keeper carries on as if nothing happened. While paused, the player should get their own keys back and nothing further should be sent. On Resume, the profile should go out again.

Today Keeper::Watch loops until a stop is requested. On each round it refreshes profiles_ outside champ select and profile waiting, then polls client.GetGameSession(). Nothing in the loop looks at a pause flag, so the tray's Pause has no effect on the keeper. I want each pass to read the shared atomic paused_, which may be null when nobody wires one in and then counts as not paused. The read goes at the top of the loop, before the session poll, so it is picked up even if that poll fails. I compare it with a remembered pauseFed_ and feed answer::Pause or answer::Resume only when the value flips. That makes the transition edge-triggered. Feeding the state on every pass would resend keys and spam the client.

The Pause and Resume answers need handling inside feed: give back the player's keys, hold off sending, and then resend the profile. That handling probably needs a look too. A test against the simulator should pause during a long ChampSelect, check that the own keys come back and nothing else is sent, then resume and see the profile patched again.

Some existing tests wait until the last request is a Lobby phase answer. Those tests are brittle once extra loop work happens, so I make them count Lobby answers since the last EndOfGame or InProgress instead.